Connecting a field lane that has only a serial line, with no camera, currently pops up a message box saying there is no camera. The video area already shows that, so the box is noise at every connect. Connecting should raise no box for the missing camera. Actions that truly need a camera, such as manual re-capture and manual snapshot, should still report that there is no camera.

Today NoCameraVideo::PutStreamAddress returns Ok only for the address "0". For any other address it returns a Failure whose message includes kNoCamera. Connecting asks the video control for a stream at the camera IP the user entered, so a bare serial lane fails that call for any address but "0" and a box appears. The lane-sim test even asserts exactly one such box and then clears it. The video area already paints the "no camera" notice, so refusing the stream only repeats it. I'll make PutStreamAddress accept any address and return Ok. It's a stream the lane never had, so saying nothing is correct. I'll also update the class comment. I prefer this over filtering or suppressing the box where connect handles errors, because the caller shouldn't need to know which backend it has.

The camera-only actions go through a different path, so they should still fail with kNoCamera. The tty test flips its expectation for a real address. The lane-sim Connect now asserts that no box appears. In this test I add a case: after connecting, the boxes are empty. Clicking BitBtn2 (manual re-capture) and BitBtn7 (manual snapshot) should then give exactly two boxes, each containing kNoCamera. The fixture setup also switches to building FieldLaneSettings by assigning `serial`, instead of brace-initialising it.